The export writes each date as eight digits, day, month, year, and it is moving to byte-level writing. Nothing yet checks that these digits match the calendar for every year the file can hold, including the century leap-year rule. Nothing checks either that dates which don't fit, or are invalid, are refused rather than written wrong.

The existing test, AgreesWithTheShortDateOfEveryDay, compares formattadata with the short date of each day. The surrounding work is pushing the export toward raw bytes. The stored amounts become UTF-8 QByteArrays, and a new storedDay reads "yyyy-MM-dd" straight from a byte view. So I want formattadata to fill an eight-character buffer and report whether it could. Once the digits are worked out by hand rather than through QDate's own formatting, the risk lies in the calendar arithmetic. Century years are the trap: 1900 is not a leap year, 2000 is.

The test should cover the whole range a four-digit year allows, 1000 to 9999. I'll step every 37 days so that every day and month position shows up across the years. I'll add the days from 26 February to 2 March of every century, and 9999-12-31 as the last day that fits. Each result must equal QDate::toString("ddMMyyyy"). Then 999-12-31, 10000-01-01 and an invalid QDate must all be refused. A refusal is the right outcome for these, since padding or truncating would corrupt a fixed-width field.